The encoder's fast path is slower than it should be. Every token is searched for and then entered into the search tables in a separate pass, so the hash and head lookups are done twice. The token loop also branches on the length and distance class of every match and checks at run time, for every token, whether the reference search is in use. I want the fast encoder to spend less time per token, while it picks exactly the tokens the reference search would write and the stream format stays unchanged.

Today CodeTokens runs one loop for both search modes and tests `reference` on every token. It calls NewSearch or FindLongestMatch, applies the MatchTokenSize(length, distance) <= length rule, and writes the token with nested ifs on LengthClassOf and DistanceClassOf. In the fast mode it then calls InsertPositions over the whole token, which hashes the token's first position again even though the search has just hashed it. The loop also keeps flagMask and flagCount side by side and copies DoneSize in and out on every call.

The search side is being reworked so that one call both searches a position and enters it, and a second call enters the rest of a match. I will make the loop a template over a finder with Next and Pass. The fast finder maps onto FindMatchAndEnter and EnterMatchRest. The reference finder wraps NewSearch, applies the token-size rule itself, and its Pass does nothing. CodeTokens only dispatches once on UseReferenceSearch. I prefer this to keeping the runtime flag and just swapping the calls, because the flag check and the unused branch would still sit in the hot loop. The fast finder no longer applies the token-size rule in the encoder, so FindMatchAndEnter must already return Length 0 for anything the stream would not write, for example length 1 farther than 10 back. I need to check that carefully.

I will write matches without branching on their class. Code byte, both length bytes and the distance byte are always stored, and the pointer advances by 1 + byteLength + wordLength and then by farDistance. This writes past the token: out[1] and out[2] always, and the distance byte up to index 3 from the token's start. The next token or flag word overwrites those bytes. The danger is the very last token of a call, so the output buffer needs MaxTokenSize - 1 more bytes of slack than the existing worst case. I will add a second static_assert for that bound. I will also assert that MaxTokenSize equals LengthExtraBytes(8192) + DistanceExtraBytes(WindowSize) + 1, so the "three bytes" claim is tied to the constants.

I will drop flagCount. flagMask starts at FirstFlagMask and is shifted once per token, so it reaches 0 exactly when a 32-token group is full. The group close can test `flagMask == 0`, and FlagCount can still be stored for whatever reads it, as std::countl_zero(flagMask), which needs <bit>. That holds only if FirstFlagMask is the top bit and TokensPerGroup is 32, which I should confirm. DoneSize is now written straight to the member inside the group close, which runs once per 32 tokens, so the aliasing reload there costs nothing worth keeping a local for. The chunk stop `pos - base > ChunkSize` becomes `pos > last` with last = InBase + ChunkSize, which is the same condition.

Edge cases I have to watch are these. A final token closes the group with pos >= size while flagMask may still be nonzero. A group of exactly 32 tokens that ends at the input's end leaves flagMask at 0 and FlagCount at 32 with no new slot opened, as before. Word-length matches up to 8192 must keep the advance and the stray writes inside the buffer.

Tests should pin down that searching plus entering, stepped token by token and also with odd steps, gives NewSearch's result as the stream writes it. They should also check that entries exactly one 16-bit wrap back are still ignored under this stepping. Round-trip tests in both modes, covering groups that end exactly at the input's end and long word-length matches near the chunk end, would cover the branchless writes and the flag bookkeeping.